A large compilation holds its parse memory much longer than it needs to. The node pool, and the pool for number values, hand memory back only once every node is gone. Nodes freed partway through (a long list literal, or groups of statements that have already run) free no memory at all. Each token's node is also bigger than it has to be. A script with a very long list of numbers therefore peaks far higher than its live nodes justify.

The goal is for memory held by freed nodes to go back while compilation continues. Ordinary compilations must keep reusing their memory cheaply, because fresh pages from the system cost more than tokenizing. Nodes must also get smaller, and list elements that have already run should stop being kept.

Today `NodePool` and `NumberPool` each keep a single free list across all of their chunks, plus a global `live_` count. Chunks hold 4096 nodes and 8192 doubles respectively. A chunk can only be released in `Reset`, which runs when `live_` drops to zero, and even then the first `kKeptChunks` are kept. A freed node just goes onto the shared free list, and nothing knows which chunk it belongs to. So memory can only come back once the entire parse list has been destroyed. That is exactly what fails for a big script whose earlier parts are done well before the end.

To give memory back in the middle of a compilation, I need to know when one particular chunk has emptied. That means keeping a free list and a live count per chunk. I also need to find a slot's chunk cheaply from the slot itself. I'll allocate chunks of `kChunkBytes` (256 KB) aligned to their own size, and put the header at the start, so `ChunkOf` is just a mask. The first slot sits after the header, rounded up to a multiple of the slot size. Since the slot size is already rounded to the alignment, and `kAlign <= 64` is asserted, every slot stays aligned.

The two pools differ only in size, alignment and how many chunks they keep, so I'll write a single template and drop the two classes. The kept counts come out to 16 MB of empty node chunks and 1 MB of number chunks.

Taking a slot works from a current chunk: first its free list, then its never-used tail. A chunk that fills up drops out of sight, and the next current chunk is popped from a doubly linked list of partial chunks. When a slot is given back, the pool has to tell a full chunk from one on the partial list or the current one. A full chunk that gets a slot back is pushed onto the partial list. A chunk whose live count reaches zero, and which is not current, is unlinked from the partial list if it was on it, then retired. The current chunk is never retired, even when it empties, because it will be the next one used.

`Give` must not allocate, so `kept_` reserves room for `kKeptChunks` the first time a chunk is made. That keeps `Retire`'s `push_back` within capacity. Beyond that limit, a retired chunk first gets `plat::ReleasePages`, because an aligned block allocated from the heap might otherwise keep its pages after it is freed. The destructor frees the current chunk, every partial chunk and every kept chunk.

The node also needs to shrink. The partner pointer now shares a union with the value, and the small fields become bitfields, so the node's size assertion can drop from 48 to 40. As a result, `m_nValue` is no longer reliable when a node is linked. Every read and write in this file has to go through `GetValue` and `qelNode::SetValue`. I'll name the base class explicitly because `mivParseNode::SetValue` calls `DropText`, and the destructor and `DropOwned` must not trigger that. `ownsText` is now two bits, so it should be set with `kOwnsString` and `kOwnsNumber`. `SetNumber` will cast the `void*` from `Take`.

In `TranslateOpenBracket`, when `context->dropRunElements` is set, I'll unlink and `Delete` every node from the bracket's next node up to and including the comma, once that comma translates successfully. Blocks inside an element nest within it, so deleting that span should not cut any partner link outside it. I still need to look at where the flag gets set and make sure nothing later revisits those nodes.

Tests should check that values read back whole while linked and after every way of unlinking. They should also cover chunk retirement when a full chunk drains, reuse of kept chunks, and a chunk emptying while it is current.